In the stock-check window, scanning a bar code should count one piece per scan. Today each scan is handled like a typed code. The uncounted-goods and differences lists also show cost prices and amounts to users who lack the cost-price right. Scanning should add to the goods' existing line, and those lists should hide cost for users without the right.

Right now the Code column of TfrmCheckStock's grid uses the bill's ordinary look-up. A scan in bar-code mode therefore fills a new line with the book quantity, just like a typed code. I will keep that look-up in a member and install my own for Code. When scanMode() is off or there is no connection, it hands off to the saved look-up. When the scanned text resolves to exactly one goods, it either adds one to RealQty on that goods' existing line, clears the current line's Code and returns the cursor there, or fills a fresh line counting 1. When the text matches nothing or several goods, it falls back to the typed look-up. A DbError shows a message.

For cost, the base form gains setCostColumns and costVisible. The grid's own columns are handled there. The two list dialogs build separate RowSets, so they need a hideCost pass that writes "******" into CPrice and Amount. figure() has to let that string through instead of formatting it as a number.

Tests should pin down several things. Repeated scans should total 3 on one line. The line being scanned should stay empty and current. Turning scan mode off should restore the book quantity. The stars should show, and the cells be read-only, without the right.